The code that reads character files uses Spanish names for its internal helpers: the error thrower, the byte cursor, the integer check, the animation-name lookup and the manifest reader. The rest of the codebase is moving to English identifiers, and this file should follow, so that whoever maintains it reads one naming language throughout. Behaviour must not change. The file format, the validation limits and every message the user sees, which stay in Spanish, must be exactly as before. Only the internal names should read in English.

This file parses a character file. It checks a magic header, then reads a length-prefixed JSON manifest, a count of pictures, and each picture as a length-prefixed PNG. Every inconsistency after the magic header goes through one [[noreturn]] helper, currently `Danado`, which throws an `AgentError` saying the file is damaged, with a detail. The byte cursor `Lector` reads little-endian 32-bit values and byte runs and refuses to read past the end. `Entero` range-checks JSON numbers before converting them. `Nombre` resolves an animation name and checks that it exists. `LeerManifiesto` fills in the size, the animations, the mouths, the rest/show/hide animations and the idle list.

There is no bug here. The need is consistency. Related files are being renamed in the same way, with `DesdeBGR` becoming `FromBGR`, `Colocar` becoming `Place`, `avisos::Avisar` becoming `notices::Notify`, and `drives::RutaNativa` becoming `drives::NativePath`. These helpers are the last Spanish identifiers in this file. I'll rename `Danado` to `Damaged`, `Lector` to `Reader`, `Entero` to `Integer` and `LeerManifiesto` to `ReadManifest`. For `Nombre` I'll choose `AnimationName` over a literal `Name`. It only ever resolves animation keys, and another file already gets a `controls::Name` for widget names, so the more specific word reads better even though the two live in different namespaces.

I'll keep the Spanish user-facing strings, such as "El archivo del personaje está dañado", "falta %1", "manifiesto ilegible" and "imagen %1 ilegible". They are what users see, and translating them is a separate decision. I also won't touch any of the limits: the width and height range of 8 to 1024, frame times of 1 to 10000, mouth offsets of -1024 to 2048, at most 16 mouths, the `kMaxPictures` bound on file size, and the 2^26 bound on total decoded pixels. I'll leave the order of checks alone too. In the integer helper the range test comes before the int conversion, and that order is what avoids undefined behaviour, so it has to survive the rename unchanged.

All of these helpers sit in an anonymous namespace, so the renames stay inside this file. The callers I need to update are within the file: `Read` for the size check, `Parse` for the cursor, every damage check, the manifest call and the picture checks, and the manifest reader's own calls to the integer and animation-name helpers. The public `Read` and `Parse` keep their names and signatures, so headers and other callers probably need nothing. I'll still grep afterwards for any leftover reference.

There are edge cases to watch. `Reader` and `Integer` are generic words that could collide with something in scope. `QImageReader` is used later in `Parse` under a local variable called `reader`, and that local is different from the class `Reader`, so it is fine. A `Qt`/`QJsonValue`-level `Integer` is unlikely to clash inside the anonymous namespace, but the compiler will tell me. I need the `[[noreturn]]` attribute to stay on the renamed thrower.

For tests, the existing parser tests should pass unchanged, and that is the real check. They should pin down that damaged inputs still raise `AgentError` with the same Spanish text: a truncated size field, an oversized manifest, a picture count the file can't hold, trailing bytes, an out-of-range frame index, an unknown "rest" animation, and a mouth picture larger than the character. A well-formed file should still load with the same pictures and animations.